Two of the held-page test suites, the held-input one and the held-keys one, each carry their own copy of the same typing helpers. Both define opening a file with the caret at the end of its text, moving the caret to the end, pressing real keys into the editor view, checking what the editor shows, reaching the current-file keeper, making a test file from text, and reading back the recovery copy. The copies have to be kept in step by hand and can quietly drift apart. The helpers should live in one place that both suites share, and neither test's behaviour should change.

At present TestHeldInput and TestHeldKeys both derive from AppWindowSuite and each declares the same set of members. These are shows (an editorShows check with a 20000 timeout), keeper, a file overload that takes a QString, openForTyping, caretToEnd (a JavaScript snippet that focuses the editor and sets its position to the end of the model, then focuses the view and waits for the focus proxy), and pressKeys through QTest::keyClicks. Each file also has a recoveryText helper in an anonymous namespace that reads the recovery copy through RecoveryFileManager::getRecoveryFileURL. The code is identical in both files, and any fix to caretToEnd, for example, would have to be made twice.

I plan to put these helpers into an intermediate base class between AppWindowSuite and the two suites, with the members protected so the derived test classes can use them. I could instead add them to AppWindowSuite itself, but not every window suite types keys, and AppWindowSuite would then pull in QTest and the recovery and keeper headers for everyone. A free-function header would also work, but most of the helpers need editor() and m_delegate, so a base class fits better. recoveryText does not touch any members, so it becomes a static member. Because the anonymous-namespace version relied on a using-declaration of readBytes, the base-class version qualifies it as TestFiles::readBytes.

The members that only one suite uses stay in that suite. For TestHeldInput those include keys, diskText and click. The centreOf helper also stays in its anonymous namespace, which is now smaller. Both suites must include the new header in place of AppWindowSuite.h. I should also check that the test build picks up the header and that nothing else defined a conflicting recoveryText. The existing tests act as the check: they should pass unchanged.